Today the sound library only settles the hidden ".deleted" folder against the saved list. A recording left in the sound folder by an abandoned take, by a kill before a save, or by an older version is never tidied. A stray new take left by a kill stays as well. A deleted character that is added again with a new take and then closed without saving loses its original recording. The hidden folder path is also trusted even when it is a link or a file. Saving, closing and starting should all bring the library into agreement with the saved list by one rule, never delete a recording that is not clearly unwanted, and tell the parent when something odd stood in the hidden folder's place.

Right now settleAside walks what lies aside. A recording goes back when its character is in the list and no recording is in place, and everything else is removed for good. It never looks at recordings in place that the list does not name. It makes no distinction between a save and a close, so after "deleted, added again, new take, closed" the new take wins even though the user never saved it. It also calls mkpath and rename on the aside folder without checking whether that path is a real folder or a link. I'll replace it with one settle(savedList, how) and an enum telling AfterSave from WithoutSave. Unnamed recordings in place move aside instead of being deleted. Leftover ".<character>.wav.new" files are removed. On a clash, after a save the one in place wins and without a save the one aside wins. Unnamed recordings aside are removed only after a save. I'll route every change through DataFolder's rule so only regular files inside the data folder, reached without a link, are touched. I'll add readyAside, which renames a non-folder hidden path out of the way instead of following it and returns a notice. I'll add hasAside so callers can offer a deleted recording back.

Form3's saveAndReturn must show the notice, its done() must call settle with WithoutSave, and the kill test must use the new call. Names in place that are not one usable character, like "bird song", have to stay untouched. A table-driven test should pin each case: an orphan at start or close versus at a save, deleted then saved or closed, a new take saved or closed, and the parent's own file. Each case should also check that the stray .wav.new is gone.